Function and class definitions in the Polyline reduction source still put the opening brace on the same line as the signature. Other files in the project are moving to an opening brace on its own line. This file should match them, so the style is consistent and later reformatting doesn't clutter reviews.

Today the anonymous-namespace helpers roundToInt and holds, and the members Polyline::reduceNodeNum and Polyline::reduceNodeNumNoUse, open their bodies with a brace at the end of the signature line. The Polyline lookup code and the reduce tests are being moved to a style where a function's opening brace sits alone on the next line. I want this file converted in the same pass. The change is purely whitespace. Control-flow braces such as the ones after try stay where they are, so only function-level definitions move.

No behaviour changes. I keep the comment on the single rounding rule, the bodies and the namespace closing exactly as they are. The existing reduce tests should still pass unchanged. No new test is needed, because the only thing to confirm is that the file still compiles and the results are identical. I may later check the rest of the file for any remaining same-line function braces.